Reading a list out of SQLite builds a new QString from UTF-8 for every text cell of every row. Yet many columns repeat the same few values all the way down a list: places, contractors, dates. Each repeat costs a fresh decode and a fresh allocation, so large lists use more time and memory than they need to. Repeated texts within a column should be decoded only once and share their characters. Columns whose values seldom repeat, such as letter numbers, should not pay for this, and the values returned must not change.

Today SqliteRow::text takes the pointer from sqlite3_column_text and the length from sqlite3_column_bytes, and calls QString::fromUtf8 on every call. Nothing is remembered between rows. A column holding the same contractor name ten thousand times yields ten thousand separate decodes and ten thousand separate buffers, even though QString is implicitly shared and one decoded copy could be handed out again at almost no cost.

I'll give each column its own small memo that maps the raw bytes to the QString already decoded. The row object lives across the steps of one statement, so I'll size a vector of these from sqlite3_column_count when SqliteRow is constructed and index it by column. text() is const, so the vector has to be mutable. Each column keeps its own map because values from different columns don't predict each other, and a per-column map also lets me switch off columns that gain nothing. For the lookup I'll use a transparent hash with std::equal_to<> so that I can search with a std::string_view over SQLite's buffer without copying it into a std::string. That buffer is only valid until the next step, so a new entry must own its key as a std::string.

Two things need bounding. First, on a column of near-unique values the map is pure overhead. After 512 new texts, if fewer than 512 lookups have hit, I'll stop keeping that column and go back to plain decoding for the rest of the list. Second, memory must not grow without limit. When the map reaches 4096 entries I'll clear it rather than track recency, because that's simple and good enough. Empty texts go through the same path. A NULL still returns QString() before the memo is consulted, so isNull handling stays as it is.

A test should check that the returned strings are equal to plain fromUtf8 for repeated values, unique values, multibyte UTF-8 and empty strings. It should also run past the 512 trial and the 4096 cap, and read a column with many distinct values, confirming the output stays correct after the column stops keeping texts.